Partial row loads and missing load types lose or misplace data. A "Part" load with SkipRows past the first ten documents seems to be judged against the small sample taken when the session is prepared, not the whole collection. A limit of 0 does not reliably write nothing. Query sources that cannot be counted up front need to skip, limit and report correctly too. Separately, a session file with no LoadType, or an unrecognised one, can end up emptying the destination table. Windows should count the whole source, and an absent load type should append, never delete.

Two behaviours need pinning at the level of a whole session run against a real server, not just in the option parser or the writer. The first is the row window: LoadRowsType=Part with SkipRows and LoadRows. From the way the session is prepared, the skip is probably validated against the ten-row sample read for the preview, so a skip of 12 over 15 documents looks like it runs off the end. The rows before the window may also be written when the limit is 0, if 0 is read as "no limit" instead of "no rows". I want the skip checked against the real total, and skipped rows never written regardless of the limit.

Collections and queries differ here. A collection can be counted, so skipping the whole of it is an error whose message should read "Error: Skip rows (15) >= Total rows (15)" for a 15-row collection, and the run should fail. A query over a source larger than one batch cannot be counted cheaply, so I won't invent a total. Skipping past its end should just produce zero rows and succeed, not fail. That asymmetry is deliberate: I don't want to run the query twice just to report an error.

For the test I'll put 15 rows in "people" and 200 in "big", and reuse one destination table across cases, emptying it between them. The cases are a collection skip of 12 with limit 5, which should give n 13 to 15 and three rows. A collection skip of 2 with limit 0 should give no rows. A collection skip of 15 with limit 5 should fail with that message exactly once. A query skip of 150 with limit 10 should give 151 to 160. A query skip of 300 should give nothing, and a query limit of 0 should give nothing. Checking min, max and count in one row catches both an off-by-one at either edge and stray skipped rows. For the successful cases I'll also assert that totalConverted matches the count and that the log carries exactly one "N records    Elapsed: " line, so the reported total agrees with what landed.

The second behaviour is the missing load type. Today a session without LoadType seems to end up as Replace. The older key test loaded LoadType as empty and wrote "1" back on save. Replace empties the table first, which is a bad default for a file that simply never said. The session loader needs to default to Append, keep the table options and the target struct consistent, and write "0" when saving. Values outside 0 to 3, such as 7 or -1, should stop the load with an "Unknown LoadType" message listing the four choices instead of quietly picking one that deletes. That lives in the option loading and its own tests.

At the executor level I'll check both session shapes. One is a single-collection session whose "LoadType=" line I remove. The other is a collection-set session with a table map and field map and no LoadType at all. The collection-set field map is built from the sorted Mongo column names so it matches what the reader produces. Each run starts with one "Old|0" row in staff and must end with Old, Ann and Bo.

Because Replace becomes the explicit choice, I also want its emptying to stay inside the same transaction as the new rows. Probably that means the writer should not commit the delete before the insert statement is known to fit. That belongs with the writer tests, though, not here.